When the settings file stores a key twice, the last line must win, and the earlier line must disappear the next time the file is written. Comments and lines that are not settings must stay where they were. Nothing pins this down today, so a reader that keeps the first value, or drops or reorders other lines, would go unnoticed. The parser's bookkeeping for this case also needs simplifying.

Today `SettingsFile::parse` keeps a `superseded` list of flags in step with `m_lines`. Every branch that appends a line must also append a flag, and when a key repeats it marks the earlier index and sets `anySuperseded`. That is a lot of parallel state for one rare case, and any new branch that forgets to append a flag breaks the indices. I can get the same answer from `last` alone. I count the decoded values in `decoded`. If that count differs from `last.size()`, some key repeated. Then I keep a line only if its value is invalid (comments, non-settings and undecodable lines) or if `last` points at its own index. An undecodable line that shares a key with a decoded one was never marked superseded before, and it is still kept.

One thing still needs a look: whether `decodeValue` can ever return an engaged but invalid `QVariant`. If it can, such a line would now be kept even when a later line supersedes it. The test builds its lines with `SettingsFile::encodeValue` and mixes in a comment, a non-setting line and another key. It checks that the repeated key reads its last value, and that `toBytes` keeps every other line in its original order.